The test wire-pair helper tears down its connection record with its own hand-written copy of the release steps. That copy has drifted from what closing a connection does; for example, it never severs the connection link. Teardown should follow the library's close path exactly, so tests neither leak nor diverge from it.

Today the `WirePair` destructor waits for the feeder, then frees the record itself. It closes `sock_fd` when it is above zero, destroys the lock, releases the turing keys, and frees `error_text`, the current result, the ips list and the record. It frees bound params unless their origin is `PARAMS_CALLER`. `KVC_CloseConn` does nearly the same work, but it also calls `conn_link_sever` and goes through `release_bound_params`. Two copies of this list are bound to drift, and they already have. So I'm moving the local teardown of `KVC_CloseConn` into a shared `free_conn_record` in the connect module, which is why this file now includes `kvc_connect.h`. The destructor then calls that.

I don't call `KVC_CloseConn` itself. It first does `Conn_free_server_resources`, an exchange with the server, which a test peer may not expect at teardown. Some checks remain. The shared routine calls `free_Result` without a null check, so I need to confirm it accepts null. I also need to confirm that `close_socket` keeps the old socket-descriptor guard. A test should show that a caller-created param set survives destruction, that nothing leaks, and that the link is severed.